When a payment's outcome is unknown, for example because the host never answered or the record was cut short, the operator at the window gets no signal. These payments in doubt need to be visible whenever that list changes, so someone can resolve them before a card is charged twice or not at all. Only a card's last four digits may appear.

The UI port is how the core shows and asks anything without knowing whether a window exists. Today it has calls for activity lines, fields, printer setup and the tray, but nothing for payments in doubt. The journal already knows which states count as in doubt, so the core can build that list. It has no way to hand it to the window. I'm adding one virtual call to the port that takes the current list of journal entries each time it may have changed. I forward-declare JournalEntry so this header doesn't pull in the journal. I give the call an empty default body rather than making it pure, because a port with nowhere to show the list should do nothing. The headless port still overrides it as empty, and its comment says start-up already logged each entry.

The Qt port can be called from any thread, so it should treat this list like the activity lines and fields. It posts only the newest list and replaces a queued one instead of stacking copies, and Detach drops the pending list. The window needs a status-bar button and a dialog, plus a copy of the last list for a dialog opened later. A test should check that repeated calls while one is queued deliver only the latest list. It should also check that no queued list reaches a detached window.